The CLI's "check ARCHIVE" command can only run the whole-archive checks, which write the dump/errori.N, errclasse.N and errfonte.N files. There is no way to see the findings for a single stored document from the command line. I want to name a document by number and get its findings on standard output, one per line, in the same order as the error lists. Having findings must not count as a failure. Only a missing document, or rules that could not be applied to it, should give a nonzero exit status.

Today the "check" entry in registerCheckCommands takes no options. It calls esegui with a lambda that runs EseguiControlli over the whole AppState and returns the general, class and source lists as a QStringList. Checking one document therefore means running everything and searching the files. A per-document rule set, RilieviDocumento, now exists and returns an optional EsitoControlli with rilievi and an interruption message. I expose it through the same command with a "doc" option and do not add a new command, so the usage string becomes "check ARCHIVE [--doc N]".

When "doc" is present I branch to a separate function instead of going through esegui, because the output and the exit codes differ. It requires exactly one positional argument and parses the number with trimmed().toLongLong. A non-numeric value or anything below 1 prints a message and returns 2, the same as a usage error. If the archive fails to open it returns 1. If RilieviDocumento returns nothing, the document is absent, so it reports that on stderr and returns 1. Otherwise each Rilievo's testo goes to stdout. If the result is not complete, I still print the findings gathered so far, put the interruption on stderr, and return 1. A clean document prints nothing and returns 0.

Tests should cover four cases. A document with findings should give those lines in list order with exit 0. A clean document should give empty output and 0. A nonexistent id, or values like "0", "-3" or "abc", should give 1 or 2 respectively. Running without --doc should behave as before.